When a log is reopened in operator mode and a different operator is chosen, the station callsign keeps the earlier operator and tacks the new one on the end. The header should show the base call followed by only the operator just chosen, so each reload reflects the current choice.

In open_adif, when OperatorMode is set, the code appends a space and ChosenOperator to state_.header.StationCall. The first pass turns "SM5AA-P" into "SM5AA-P OP1". A second pass with OP2 then produces "SM5AA-P OP1 OP2", because the earlier suffix is never removed. I want one operator at a time. So I will keep everything in StationCall before the first space and put the new operator after it. Cutting at the first space works because a callsign has no spaces of its own. If there is no space yet, find returns npos and substr keeps the whole string, so the first choice behaves as before. The callsign-prompt branch stays as it is.

Co1 also moves out of the tools menu and into the log table's pop-up; I still need to check that the pop-up wires it up. The existing command-line test should go on: set OperatorMode, choose OP2, reopen, and pin that QsoCount is 1 and StationCall is exactly "SM5AA-P OP2".